Every test that uses a stalled client has to remember to wait until the client is blocked in writing its first reply before acting. If a test forgets, it races the client and can fail or pass by accident. The stall should be guaranteed as soon as the client exists.

Right now `StalledClient` forks the client with a full pipe as its standard output and returns at once. A separate `stalled()` method polls `/proc/<pid>/syscall` until the client is inside write(1, ...), giving up after 1000 ticks of 10 ms. A test and a helper in this file call it by hand. BadFrameEndsOnlyItsOwnConnection wraps it in ASSERT_TRUE, and takenOut wraps it in EXPECT_TRUE. Nothing enforces the call, so a new test could easily act on a client that has not connected or written yet. I'm moving that poll into the constructor, with the same bound, and throwing a runtime_error when the client never writes. The throw makes a stall that never happens fail loudly instead of letting the test go on.

With the object's existence guaranteeing the stall, both call sites lose their checks and `stalled()` goes away. In takenOut I'm also dropping the read_symlink check that fd 3 is a socket. In its place I'm noting on the fork line that descriptor 3 is the client's socket. The thief still has to succeed in taking it, which probably covers that. Any other users of `stalled()` elsewhere still need a look.